The light-ion physics header exposes a function that turns the pages' option-button states (d, t, 3He, 4He) into a projectile index. That is page logic inside the physics layer. The physics code should know only projectile indices 0 to 4, and the pages should work out the selection themselves. The header should also say clearly how an index is passed in.

Today `LIonProjectileIndex` takes four bools and checks them in order: 4He, then 3He, then t, then d. The first one checked wins, which makes the heaviest checked projectile win, and if none is checked it returns 0 for protons. Each of pages 33 to 36 unpacks `isChecked()` from its own four buttons just to call it, and `LightIonsTest` tests it next to the stopping tables. The physics module therefore carries knowledge of the form's buttons that it has no use for. I'll delete the declaration and its definition, and give the pages a small helper in the pages area that takes the button widgets directly. Each `getRBindex33` to `getRBindex36` then becomes one call. I'm moving the mapping rather than keeping it in physics under a new name because it is purely about which widget is checked. The physics code only needs the resulting index.

The comment on `LIonProjectiles` now has to carry the contract: functions take the projectile by its index 0 to 4, and an index outside that range counts as the nearest valid one. I still need to confirm that each function really clamps that way. The `projectileIndex` cases come out of `LightIonsTest`. A test for the new pages helper should pin down that nothing checked gives 0, each single button gives its own index, and several checked gives the heaviest.